The text-lines view gets slow when it is given a very large text, such as one with millions of lines. Constructing the view scans the whole text before anything is shown. Wrapping then does a full per-character width measurement on every character, even when the same character has been measured many times before.

Opening and sizing the view should cost only as much as the visible or needed part requires. The resulting heights and wrapped rows must stay exactly as they are now.

Right now the constructor counts every newline in the text to fill `lineCount_`. The only use of that count I'm about to touch is in `HeightForWidth`, which compares it against `(Limit - around) / lineHeight + 1`. If the text has at least that many lines, the answer is simply `Limit`. So a full count is wasted: once the count reaches that threshold, nothing more is learned. I'll drop the member and its initialisation, and count newlines inside `HeightForWidth` with `indexOf`. The loop stops as soon as `lines` reaches `enough`. When `enough` is 1 or less, the loop never runs and the early return still happens, just as `lineCount_ >= enough` did before. Any other reader of `lineCount_` still needs a look.

`WrapLine` calls `Advance(at)` for every code unit. That call probably goes through caches and font metrics each time, which is costly in a tight loop over long lines. I'll fetch a flat per-unit table of advances once, before the loop, and index it by the `char16_t` value. A negative entry means no width is known yet, so the loop falls back to `Advance(at)`. That fallback covers surrogate halves, whose widths live in `pairAdvances_` and depend on the neighbouring unit, and any unit not yet measured. The table has to be sized for all 65536 units and filled consistently with what `Advance` returns. Otherwise row breaks would drift.

For tests, I want two checks. First, `HeightForWidth` should return `Limit` for a text with far more lines than fit, and the same heights as before for short texts. Second, wrapped rows should be identical for mixed text containing basic-plane characters, surrogate pairs and long unbroken runs, with both cold and warm caches.